The fuzz target covers the PASV reply parser and the restart offset, but nothing exercises how a SIZE reply is turned into a file size. A malformed or hostile server line could yield a negative size, or a well-formed "213 <n>" reply could fail to read back as n. The fuzzer should check both properties so regressions in size parsing are caught.

Today the fuzz entry point consumes a byte-like start string, checks that the restart offset it yields has the sign the input implies, and then feeds the remaining bytes to the PASV parsing checks. The SIZE path is untouched, even though a file's size comes straight from the server's text and probably feeds progress and resume logic. I want two properties. First, round-tripping: any non-negative qint64, including the maximum, written as "213 " followed by the number, must come back as exactly that value. Second, robustness: an arbitrary line of up to 32 random bytes either gives no size or a size that is not negative. That covers overflow, a leading minus sign, wrong reply codes and garbage.

I drive the real path rather than a string helper. I build a ReplyJudge, start it with false, judge the single line, and pass judge.reply() to sizeOfReply. This way the line assembly and reply-code handling that production code goes through get exercised too, not just digit parsing. That means including the line assembler header. I consume these inputs after the restart-offset check and before the remaining bytes, so the PASV section still gets the tail of the input. Whether a line without a terminator is judged fully after one call needs a look. The round-trip check depends on it.